Looking up a file's type by name passes through a small table of recent answers in front of the main map of claimed name tails. That table adds state, memory and a string copy whenever it misses, and it is not clear it pays for itself. Lookups should take the plain path through the map and give exactly the same type for every name as they do now.

Today the lookup first cuts the name down to its key: the whole name, or the tail from the dot. It then hashes that key with BytesHash to pick one of the 64 slots in recent_. If that slot holds the same key, it returns the stored type at once. Otherwise it searches claimed_. On a miss there it asks the QMimeDatabase and keeps the database's first choice, or nullptr. Every outcome is then written back into the slot as an owned std::string copy of the key. So each call that misses the slot hashes the key once for the slot and again inside claimed_. Each slot miss also costs a string assignment. The table is one more piece of state on Registry to keep consistent with claimed_, which already answers repeated keys by itself.

I mean to drop the table entirely: the Recent struct, the recent_ array, the probe before the claimed_ search, and the store after it. The std::array include then has no other use here and goes too. The alternative of tuning the table size or skipping the write-back on hits still leaves the double hash and the extra state, so removing it is simpler. Since recent_ only ever mirrored entries already in claimed_, results cannot change. That includes names with no dot, which keep returning nullptr before any lookup. A test should check that the same name, asked for repeatedly and mixed with other names, always yields the same FileType pointer. It should also check that an unknown tail keeps resolving to nullptr.